The dump renderer holds the whole rendered text in memory before handing it back, so a large or deeply nested message costs memory in proportion to its output. Output should reach the caller as it is produced. The benchmark's measure of dump size and time still has to work under that.

Today the Reader builds everything into text_, and Run returns it inside DumpResult. The benchmark's Measure reads the size of that text as dumpSize. That is about to change. Dump is going to take a sink callback that receives chunks of text, and Reader will flush once its buffer reaches 65536 bytes and again at the end. Call headers will be read twice: quietly the first time, then for their lines. With that, DumpResult probably no longer carries the text, so the benchmark has to total the bytes itself.

In the benchmark I pass a lambda that adds each n to a local size and returns true, so the dump is never stopped. dumpSize stays zero when r.ok is false, the same as now. Throwing the bytes away keeps the timing close to the renderer's own cost, with no extra buffer in the way. Elsewhere, the tests need to cover the capped indent: at depth 256 the line should start with 32 spaces and then "[256] N". Other callers of Dump probably need the same update, and that still needs a look.